When a style is extracted from a song, the tempo should be the one the song holds for most of its length. A closing ritardando must not pull it down. The test for extraction from the busiest bar needs to pin this down, and today it uses a song that never changes tempo.

The test TakesPartsSettingsAndGridsFromTheBusiestBar builds a constant Song({}) and expects s->tempo to be 600000, which is 100 bpm. Because the song holds a single tempo, any way of choosing the tempo passes: first, last or averaged. The test cannot tell whether extraction takes the prevailing tempo or the final one. A song that slows at its end is common, and a style taken from it should not come out at the slowed speed.

I make the tune mutable and add sixteen tempo events in eighths, starting at bar 6. Each one adds 66667 microseconds to 600000. By the last eighth this reaches about 1666672, roughly 36 bpm, so every change lands in the last two bars. The expectation of 600000 stays as it is, and I reword its comment to say it is the tempo the song holds, not the one it ends in. Spreading the slowdown over many small steps is deliberate: it also catches a method that takes the most recent tempo or leans toward later events. Whether extraction already behaves this way, or needs changing to pick the tempo that lasts longest, still needs a look at the extraction code.